On Form1, pressing Enter makes the bracket from the title box, a list or a name box, but the expectations are incomplete in two ways. Enter pressed while the Make Bracket button (Command1) has focus should also run it exactly once. Holding Enter down should not run it again for each auto-repeated key press. As things stand, a held key can fire the command over and over, stacking up "Seed type selected" messages. The wanted behaviour is one run per real press, with auto-repeats ignored, from every one of these places, including the button.

The test drives each entry point in turn. It triggers the menu actions directly. For the other controls it focuses the control and sends QTest::keyClick with Return or the keypad Enter. It then expects exactly one message with the given title. The table has no row for the button itself, and keyClick always produces a fresh, non-repeated press, so nothing checks what an auto-repeated Enter does. The form's Enter handling probably runs on every KeyPress it sees without looking at isAutoRepeat(). Whatever routes Enter from the button probably also needs a look: it must fire once and not twice, for example through both a default-button path and the form's own handler.

I will build the QKeyEvent myself with the autorepeat flag taken from a new column in the table, and send it with QApplication::sendEvent. keyClick cannot mark an event as repeated. Because rows with a repeat expect no message at all, the title column becomes nullable. The single ElementsAre matcher is replaced by a size check, 1 or 0, plus a title comparison that only runs when a title is expected. The failure output should say "held" so a broken repeat row can be told apart from the normal row for the same control. On the production side, the Enter handling has to ignore events where isAutoRepeat() is true, and Enter on Command1 has to run the command exactly once.

The test should pin down several things: one run for Return on Command1; none for a repeated Return on a name box; none for a repeated keypad Enter on the button; and that the existing menu, title, list, name-box and About paths still produce exactly their one message. Only a press is sent, with no release. Any handling that acts on release would therefore be missed, which fits the goal of acting on the press.